The disc info panel freezes the window whenever a drive is slow to answer, for example while it brings a newly inserted disc up or while a background job is using it. Choosing a drive, pressing the CD-Text button, and starting a track extraction (which first unmounts the disc) all wait on the drive on the main thread. The panel should stay responsive: it should show what is known, fill in the rest when the drive answers, and make clear that CD-Text is being read. Also, when a track cannot be read, the error should report what the drive said rather than an empty description.

Today `setupDiscInfoFields` has two paths. Where the device list follows disc changes, it shows the cached record and, if that is stale, calls `checkDiskStatusProgress`. Otherwise it calls `DDI_getDiscInfo` directly, which blocks on the drive. `displayCDText` calls `GDT_CDTEXTInfo` on the main thread. `savePanelDidEnd` calls `ZEBUtils::unmountDiskWithRef` before handing the read to the worker. Each of these can stall the window for as long as a drive bringing its disc up, or busy with another worker, takes to respond.

I want one path for disc info. The panel always shows the device list's cached record, and when that record is not current it asks for a read on a worker. When the read lands, the panel redraws. The landing calls `setupDiscInfoFields` again, and the record can still be non-current at that point, for instance if the drive is still coming up. Without a guard this would loop, asking again and again. So a `takeRecord_` flag marks the redraw that follows a landed read: that pass shows the record as it stands and asks for nothing. A `readingRef_` field keeps a second request from being sent while one for the same drive is still outstanding. The callback checks it to drop a stale answer when another drive's read has replaced the request, and `deviceRef_` so it only redraws for the drive still chosen. I am using `readDiscThen` with a completion callback rather than keeping `checkDiskStatusProgress`, because the panel needs to know when its own request is answered. That completion call is something I still need to check on the device list side.

CD-Text moves onto `worker_`. The worker copies the engine's table into a small owned struct holding the entry count and the bytes, frees the engine buffer, and returns the struct. The main-thread half renders it. While the read runs, the button is disabled and labelled "Reading CD-Text". Afterwards it goes back to "CD-Text", and its enabled state comes from the stored offer. That is why the button's other `setEnabled` calls go through `offerCDText`: if the disc type changes mid-read, the re-enable must reflect the latest offer and not blindly turn the button on. `displayCDText` returns false without asking anything when a sheet is already attached or a read is in progress, so clicks can't stack. Pseudo drives skip the worker and render an empty table straight away, which produces the "No CD-Text" alert. If the user picks another drive before the texts arrive, they are discarded.

For extraction, the unmount goes into the worker lambda and uses `request.ref`, since finding the disc's volume also queries the drive. The drive is already marked busy beforehand, so the rest of the application still stays away. The ReadFailed branch should pass `result.sense` to `ErrorManager::displayError`. I need to confirm that the extraction result actually carries the sense data from the failing read.

The header needs the new members, `readDisc`, the table struct, `showCDText`, `offerCDText`, and a public `readingCDText()` so tests can wait on it. The comment on `displayCDText` should say that false also covers a read already in progress.

Tests now have to wait for work to settle. Choosing a drive should wait until the device list has stopped reading, or until the drive is reported as becoming ready. The CD-Text helper should call `displayCDText`, check that a read is running or a sheet is up, and then wait until no disc read, eject, or CD-Text read remains. The existing expectations should still hold after that: the texts listed as pressed, the alert when there are none, and nothing stacked on an existing sheet.